The removable-drive reader test builds its drive folders A and B from the host layer's exported root accessor. The host layer is losing that accessor, since the root now lives in the shell and paths are reached by mapping. The test should still create and clean up those drive folders under the per-process test root. It should not depend on the host exposing its root.

RecordsOnRemovableDrivesAreDropped marks A: and B: as removable or remote with HostSetDriveType. It then makes the matching folders by appending "/A" and "/B" to HostRoot(), writes files there, and removes the folders afterwards. The host header is dropping HostRoot in favour of HostSetRoot(dir) plus HostMapPath. A caller can no longer ask the host where its root is, so these lines stop compiling.

The test helper already owns the root. It creates a mkdtemp folder once per process and hands it to HostSetRoot. I'm turning that helper into TestRoot(), which returns the folder. UseTestRoot stays a thin wrapper that sets the host root from it. Because TestRoot() may now be called outside an ASSERT context, it aborts on an mkdtemp failure instead of using ASSERT_NE. The test can then build its paths from TestRoot().

I could use HostMapPath("A:\\") instead, but it probably would not help. The drive folder does not exist yet, so that call would only be a longer way to reach the same place. Its test setup and cleanup also should not depend on the code under test.

The test should still pin down that records on the A: and B: drives are dropped for each drive type. It should also leave no A or B folder behind for later tests.